Call sites that spawn the updater worker, the cleanup helper, the setup child and the recovery updater hide the console window by setting raw creation flags from the updater module. Spawning code should instead say only that the child needs no visible window. How that is done on each platform belongs to the process layer, not to every caller.

Right now worker_command and cleanup_worker_later set spawn.creation_flags to upd::HIDDEN before calling into the pf spawn layer. The setup and recovery paths do the same. So each caller reaches into a platform-specific flag value owned by the updater module. That ties portable spawn options to one way of hiding a console, and every new call site has to remember the right constant. I'd rather the spawn options carry the intent as a boolean, hidden_window, and let the pf layer map it to whatever the platform needs. On platforms without a window concept it should be a no-op.

I'm switching all four call sites together: the worker, cleanup, setup and recovery spawns. Stdio modes, working directories and arguments stay exactly as they are. I still need to check whether anything else reads creation_flags or upd::HIDDEN, and whether that field should remain for other uses. A test should confirm that a spawn with hidden_window set still produces the same hidden, no-console behaviour the old flag did. It should also confirm that leaving it false changes nothing.